The util header's opening comment has grown into a manual. It spells out the error-report policy and why MEMAlloc refuses bad counts, far from the declarations these notes describe. The comment on ERRReport also lists the other modules' report functions that call it, so it goes stale whenever those modules change. I want a short overview at the top that says what util holds and that it has no switches. The report-sink policy should sit with the error-report declarations and be said once. That way the header reads quickly and stays accurate.

The header's top comment now covers several things. It lists the module's parts and the text and file conventions. It then gives a long paragraph on how the image, font and display reports flow through their compile-time switches into ERRReport and the installed sink, including the keyboard trace caveat and the single-thread note. Last comes a paragraph on MEMAlloc being the one place counts become bytes. The Error reports section below has only a one-line heading, and ERRReport's own comment names IMGError, FONTError and SDLDPYError as its callers. So the policy is far from the code it governs, and the header depends on names defined in other modules.

I'll cut the top comment down to the inventory plus "No switches", the fact the implementation file's top comment used to state. The Error reports section gets a compact paragraph. It keeps the facts that matter: each module's fixed line and its default switch state ("IMG error\n" on, "FONT Error.\n" and "SDLDPY error\n" off), switch versus sink, the three destinations, that the keyboard trace bypasses the sink, and the single-threaded rule. I'll drop the list of callers from ERRReport. The MEMAlloc paragraph can probably go, because the declaration's own comment should already cover the refusal of negative counts and overflowing products. I need to check that comment before deleting it so no guarantee is lost. When the paragraph names the drop destination, it must refer to whatever the header actually declares for it.

Alongside this, the implementation and canvas sources lose their per-function comments that only repeat the header's contracts. Their top comments shrink to one line each. Only non-obvious notes stay, such as SCRFillRect leaving the right column to SCRHLine. The util test file's opening comment drops its "every module's error report" wording. Nothing executable changes, so the test is that everything still builds and the existing suites pass unchanged.